When a healing step hits a kernel error that a bracket or guard inside it catches, the step carries on and is judged only by whether the body got worse. It can therefore be kept half-done with no warning. Such a step should be taken back and reported, and the body's healing should go on.

Today runBracket and velmGuard catch velm_exception, keep the error in a KernelErrorHolder and return normally. The surrounding step has no way to see that anything went wrong. StepWatch::step judges only whether the body got worse, so an error that was caught and passed over inside the step leaves its work kept but unfinished. I want a process-wide count of caught kernel errors, exported so the healing code in another module can read it. Both catch sites bump the count before holder.take.

Polling the holders is not an option because they are local to each bracket. A counter that a step reads before and after its work is the simplest signal. The step can add velm_failed_api_calls to the same difference so that refused calls count too. Nested steps are an edge case: each failure should be reported once, by the step that meets it. So the step tracks what it has already reported. A test should run a step whose work triggers a caught error and check that it is undone, returns false and fires the skipped warning, while a clean step is kept.